The test setup sets the ini's backup directory to the same folder that holds the database. So when the window closes, accepted shifts get backed up next to, or over, the database itself. Backups should go into a dedicated subfolder, as they would at a station, so the database is never overwritten.

Right now writeIni writes the connection string into dovra.ini in the given folder and sets common/backup_dir to that same folder. The database file probably lives there too, which means any backup written on window close lands beside it. If the names collide, the backup could clobber it. That setup does not match how a station is configured, and it muddles tests that compare the database against its backup.

I'll point backup_dir at a "backup" subfolder of the working folder and create it with QDir().mkpath first. That way the directory exists before anything tries to write there. Creating it up front seems better than relying on the backup code to create missing directories, which I still need to check. mkpath is harmless if the folder already exists. A test should pin down two things. After closing with accepted shifts, a backup file appears under the backup subfolder. The database file in the main folder is left unchanged.